When a grid is flat and lies exactly on a contour level, the contour tracer draws a line along every cell edge and fills the area with a white mesh. A depth map made without a depth grid reads 0 m everywhere, which is exactly its 0 m level, so it comes out covered in white lines. Contours should appear only where the grid actually crosses a level. A flat grid should give no lines whether it sits on a level, between levels or below all of them. A single raised point should still get a small ring around it.

The tracer probably classifies each corner against the level in a way that lets a value equal to the level count as a crossing. When all four corners of a cell equal the level, every edge is treated as crossed, and a flat 0 m grid on the 0 m level yields segments on every edge. The depth map test that expected white pixels from column 10 to 890 and row 10 to 150 relied on exactly this. I want equality resolved to one side consistently, so a cell lying entirely on the level is all on one side and produces nothing. I don't want the callers to special-case flat grids: the tracer itself should be correct, and a grid that is only partly flat would still be meshed.

The edge case that matters is a single point raised to 10 above a flat grid that sits on the 0 level. Its neighbours equal the level, and the point must still produce a ring. That ring should stay inside the four cells that share the point. On a 7×7 grid with the point at (3,3), every segment coordinate should fall between 2 and 4.

The test should cover a flat grid on level 0, on one of the depth map's own levels from −10000 to 9800 in steps of 200, between two levels, and below every level, all with no lines. It should also cover the raised point against level 5 and against level 0, both with lines confined to those cells. Separately, the depth map and blend should refuse to paint when no grid is open, and an open flat grid should paint sea-level green with an all-black contour image.